When a port finishes a production run, its per-disk report is written from the worker's thread by reading the main window directly, even though the window's state belongs to the window thread. The result code and note the worker passes in are ignored, so the saved report does not reliably reflect that run's outcome, disk info, identity, barcode or timing. Each port's report should be built from the station's state as it was when the run started, plus what the worker itself recorded, and it should carry start/end times and duration. The end-of-run summary report should keep working.

Today StartWorker gives each PortRunContext a report callback that captures a MainWindow pointer. When it fires, ReportOfPort calls AutoSave_MP_Report(*w, context.port) from the worker's thread. That means the report reads window-owned data while the UI thread may be changing it. The file itself says everything here runs on the window thread. The callback also drops its code and note arguments, so the thread result and option text never reach the report. The stop path in UiControl_StartProcess calls the same AutoSave_MP_Report(w, NoPort) overload, but that one runs on the window thread.

I want the report step split from window access. AutoSave_MP_Report should take a plain input value, and the window-bound data should be collected up front. I'll make ReportOfPort a factory that StartWorker calls on the window thread, passing port, state and w.ProductConfig. It takes a snapshot of the station's part through MpReportInputOfStation and records the start time, then returns the callback. The snapshot goes in a shared_ptr to const so the callback stays cheap to copy and never mutates shared data. On each call the callback copies the snapshot and fills in the entry for context.port: ThreadResult from code, DiskInfo and Identity from the context, OptionString from note, Barcode, StartTime, EndTime and ProcessSec from start.secsTo(end). Then it saves. For the NoPort summary, MpReportInputOf(w, NoPort) builds the same input on the window thread. Those helpers belong in a new tab_mp_report header, and AutoSave_MP_Report's signature in the autosave code has to change to match. Any other callers of it still need a look.

I'm not making the worker call back into the window thread to write the report, because that would couple report saving to UI liveness. A snapshot also states plainly which data is station-level. One caveat is that station fields changed after the start won't show up in the report. For a per-run report that is the intended meaning. Indexing Ports by size_t(context.port) assumes the station input sizes Ports to cover every valid port, so I need to confirm that. Another thing to check is whether the callback can fire more than once per run. Each call copies the base, so repeated calls stay independent.

Tests should check that the callback writes the given code and note into that port's entry only, that the disk, identity and barcode come from the context, that EndTime is not before StartTime and ProcessSec matches their difference, and that other ports' entries equal the snapshot.